When a block is a few times longer than the longest partitioned length, `processAll` splits it into pieces of at most `maxBlockSize`. Those pieces go through the valid-part path with its long 1024- or 2048-point transforms. That is slower per sample than feeding the same block through the partitioned path in equal smaller pieces. Such blocks should be convolved faster, with no change in results for other block sizes.

Right now `processAll` cuts the input into pieces of `std::min (maxBlockSize, numSamples - start)` and hands each one to `processPiece` for all kernels. If a block is somewhat longer than `maxPartitionedLength`, it probably ends up on the valid-part path with 1024- or 2048-point transforms. Splitting it into equal pieces of the largest power of two not above `maxPartitionedLength` lets each piece take the partitioned path. Per sample, two 256-point transforms and two spectrum products cost less there. Beyond eight pieces the long transforms win again, so I cap the piece count at eight. I keep the decision in a small helper that returns the piece length, so the loop itself stays the same.

The conditions need care. The block must exceed `maxPartitionedLength`. It must divide exactly by the partition so every piece has the same length. The partition must be at least 128, so a small partitioned limit never triggers this. Every other case falls back to `min (numSamples, maxBlockSize)`, which is the current behaviour. Tests should check that outputs for divisible block sizes, such as 2, 4 and 8 partitions, match the unsplit reference within tolerance. They should also cover a non-divisible size and nine partitions to confirm the fallback.